The tool that renders pictures of the main window can only show it under the default light palette. The app is now being made to look right on dark desktops: toolbar images, list colours and headings. We need a way to render the window under a dark desktop palette, and also under whatever palette a platform theme such as qt6ct provides, so the dark look can be seen and checked.

Right now the picture program creates the QApplication, sets the application name, installs the Qt platform layer, and then renders the requested mode. The rendered window gets the stock palette unless a platform theme named in the environment supplies another. That means none of the dark-ground work shows up in a picture: the toolbar icons that choose their variant from DarkGround(palette()), the list grounds that now go through ShowListColor, the headings that now use the Text foreground role. I want an environment switch, ARKELIN_PICTURE_PALETTE=dark. When it is set, the program calls QApplication::setPalette with a dark desktop palette taken from a small private header, and it does this before any window is built. Widgets made after that inherit the palette, and the toolbar picks its icons from the palette at construction time.

I'm using an environment variable because the argument list is positional and already in use, and NAME and the scale factor work the same way. I'll also note in the header comment that with nothing set, QT_QPA_PLATFORMTHEME=qt6ct plus a config naming a dark scheme gives the palette a real theme produces. A picture taken under that palette is worth comparing against one taken under the dark palette.